The CLI and the simulator each handle stop signals in their own way. Closing the terminal that started tavix-sim sends SIGHUP, which kills it and leaves its port link dangling. Both tools should share one stop-signal facility, and on SIGHUP the simulator should hang up its port and remove its link.

Today PortServer::Run and WaitForPort take the simulator's own StopSignals, which Serve creates with no arguments. The CLI commands use a separate StopRequest. I am moving to a single StopSignals in the CommandLine namespace. Each caller passes the signals it wants and a delivery mode. The CLI asks for SIGINT and SIGTERM, Collected. Serve asks for SIGINT, SIGTERM and SIGHUP, Caught, so a closed terminal leads to a clean shutdown and link removal. Caught probably suits the poll loop in WaitForPort, though the shared class still needs a look to confirm that.

In the PortServer header I write CommandLine::StopSignals in full rather than adding a using-declaration. A using-declaration in a header would spread into every file that includes it. The header also has to include the shared StopSignals header in place of the old one. A test should send SIGHUP during Run and check that the call returns and the link is gone.